Stored listing pages currently carry each line's word placements as text encoded into the page string, which has to be formatted and parsed back with number conversions. I want the placements kept alongside each stored page instead, keyed to their records. Replay should still draw every word where layout put it, and pages should stay lean.

Right now Append_Text serializes Line_Placed into Page_Text through Append_Placed: a "`@" head with the line's top and height, then "`p" for each word with X, Y, font and escaped text. Read_Placed then parses it back with from_chars. That round-trips doubles through text, bloats PageArray, and hangs on the rule that no escaped text holds "`@" or "`p". I'll keep the Placed_Line values themselves. Listing_Run_State gets Page_Placed, pairs of (record offset, line) for the page being laid out. Listing_Group gets Placed_Pages, indexed like PageArray. Commit_Page moves the current list over, and the driver clears it wherever it clears PageArray and Placed_Fonts.

The key is the record's offset measured from the end of the "~|" prefix, so it matches Page_Record::At when the reader recomputes it. A line laid out again writes its record where taken-back records were, so before appending I drop every entry whose key is at or past the new one. Index rows place nothing, so lookup has to return null for them. Lookup also checks that the text matches PageArray, so another page's text never picks up the wrong placements. A test should check that every word is still drawn at its laid-out y, including on pages with a banner line.